When a request line is read whole but the server runs out of memory while parsing it, the answer is a parse error with id null. The client that sent the request is waiting on its own id and never hears back, even though the line was valid JSON with a usable id. Such a line should instead get the internal out-of-memory error under the request's own id. A parse error with id null should remain only for lines that could not be held at all, or whose id cannot be recovered with certainty. Working out the id must not need any more memory.

Today both `serve_line` and `answer_line` catch `std::bad_alloc` from `json::parse` and answer with a parse error under a null id. That is right when the line could not be kept. It is wrong when the line is sitting in memory and only the value tree could not be built. The id is in the text, but the only way we currently reach it is through a full parse, and a full parse is exactly what just failed.

So I want a reader that takes the id's text straight from the line and allocates nothing. Searching for `"id":` is not enough. The line might not be an object, the match might sit inside a nested object or a string, or the line might be malformed. A malformed line deserves its real parse error, not an internal error that pretends it was a request. The skim therefore checks the whole line against the JSON grammar. It walks the values, containers, literals, numbers and strings, including escape and surrogate-pair rules, and tracks only a position in a `string_view`. The line is already valid UTF-8, so inside strings only escapes and control characters need checking.

The skim has to agree with the real reader, or it will claim ids for lines the reader would reject.
- Depth: I cap nesting at 127, which matches the reader's own limit.
- Numbers: the reader refuses values outside the double range. Rather than reproduce that exactly, I give up when there are more than 300 integer digits, or when the exponent plus those digits goes past 300. In those cases the skim reports "unsure" and we fall back to the parse error.
- Keys: I match the key only by its exact raw text `"id"`. A key written with escapes is not recognised, which is also a case of being unsure.
- Repeated ids: the last one wins, as in a parsed object.
- Id types: only a string, a number or null is a usable id. I decide that from the first character of the last id's value, so an object, array or boolean id gives nothing.

Answering also has to avoid building things. The id that `answer` and `write_last_resort` take is currently a `const Json&`. Turning the id text into a `Json` could itself fail for lack of memory, so I make both templates over the id type. The last-resort path then writes the text exactly as it appears in the line. That needs a second `write_error_response` overload that takes a `string_view` and emits it as it stands. Its envelope is shared with the `Json` overload through a small helper that takes a writer callback.

The normal path still tries to build a proper response. `unbuilt_line_response` parses just the id text into a `Json` and wraps it in the internal error. If that fails, it falls back to the null-id parse error. `answer_unbuilt_line` chooses the fallback accordingly: a new non-request internal-error fallback when an id was found, and the existing parse-error one otherwise. `answer_line` reuses `unbuilt_line_response`, so both entry points behave alike. `kNullId` moves to namespace scope because it is now shared. The header comment for `answer_line` needs updating, and `skim_request_id` needs to be declared there so it can be tested directly.

The tests should cover three cases:
- A line too large to hold still gets `-32700` with id null.
- A held line whose padded params cannot be parsed gets `-32603` under id 1.
- A line of many small commands with the string id "create-7", which takes about ten times its size as values, gets the internal error under "create-7".

Unit tests of the skim itself should cover escaped keys, non-scalar ids, repeated ids, trailing garbage, excessive depth and huge exponents.